Several threaded tests for gates, events and conditions stop the test body early when a setup check fails, such as the wait for waiters to arrive. When that happens, worker threads are still joinable, or a worker returns while still holding the lock. The result is that the whole test binary aborts or hangs instead of reporting a plain failure. I want such checks to record the failure and let the test finish cleanly. I also want the small one-check tests for flags, names and quick signals folded into the larger tests they duplicate, so the suite is shorter without losing any coverage.

Today the gate and event tests start worker threads that block in QVGateWait, QVGateTimedWait, QVEventTimedWait or QVEventWait. They then call ASSERT_TRUE(x.AwaitWaiters(n)) before opening or signalling. If that check fails, ASSERT_TRUE returns from the test function straight away. The std::vector<std::thread> of joinable threads, or the lone std::thread in WaitWithoutLimitIsWokenByAnotherThread, is then destroyed without a join, and that calls std::terminate. The threads also hold references to locals that are going out of scope. So a single slow or broken waiter count takes down the whole run instead of reporting one failure.

The fix I want is to switch these checks to EXPECT_TRUE. The test then keeps going, still calls QVGateOpen or QVEventSignal, and joins every thread. The later checks on passed still show what went wrong. I considered adding a join guard or an RAII thread wrapper. That is more machinery than the problem needs, because once the signal is sent the waiters are released and the joins at the end of each test do the rest. The same reasoning covers the condition tests. In SignalWakesAWaiterThatTestsItsPredicate, an ASSERT_EQ inside the consumer lambda would return from the lambda without calling QVConditionRelease. In the depth-three test, an ASSERT_EQ in the main loop would skip other.join(). Both become EXPECT_EQ. In BroadcastWakesEveryWaiter, the unchecked QVConditionWait becomes a checked QVConditionTimedWait with QV_INFINITE, so that path is exercised and its result is looked at.

Next, I fold the small tests into their neighbours. IgnoresFlagsAndKeepsThem built a manual-reset signal with flags 0xF0 and name "g". I can build the gate in OpenReleasesEveryWaiterAndEveryLaterOneUntilClosed the same way and check IsManualReset, Flags and Name at the top. The old test's "starts closed" check through QVGateTryWait is not kept as such. Its intent is still covered, because passed must be 0 after all three waiters have arrived and before the gate is opened. On the condition side, KeepsNameAndFlags goes away. Its unnamed case moves into BadInputGetsAClearResult, now built with flags 7, so both the empty name and the stored flags are still checked.

TwoQuickSignalsReleaseTwoWaiters is folded into AutoResetReleasesExactlyOneWaiterPerSignal. It runs after the last check there, which confirms that both earlier signals were taken and a zero-timeout wait returns QV_E_TIMEOUT. So the event starts unsignalled with no waiters, which is the same state a fresh Signal(false) would give. I clear the already-joined waiters vector and start two new threads. I wait for both to be registered, signal twice back to back, and join.

Because I reuse the same passed counter, the final expectation becomes 4 rather than 2. In the new section the waiters use QVEventTimedWait with QV_INFINITE, which also covers the infinite-timeout path of the timed call. The trade-off is that a lost second signal would hang that section instead of timing out after 10000 ms. I accept that because the test is meant to catch exactly that bug, and any hang points straight at it.

The tests should still pin down a few things. Flags and names are stored but have no effect on behaviour. A gate releases everyone waiting when it is opened, even if it is closed at once. Each auto-reset signal releases exactly one waiter. Two quick signals are not merged into one. None of this changes the code under test, so nothing outside the test files should need to change. It is probably worth checking that the Signal and Condition helpers still accept the (manual, flags, name) and (name, flags) argument forms these tests use.